If trading is started on one thread and shut down on another, shut-down leaves the COM apartment of the thread that shuts down. That can break a caller's own single-threaded apartment. Shut-down should leave an apartment only on the thread that joined it.

Today InitTrade enters a multithreaded apartment when none was entered yet and records success in m_apartmentEntered. FiniTrade then calls LeaveApartment whenever that flag is set, on whatever thread it happens to run. COM apartments are per thread. So if start-up ran on a worker and shut-down runs on a caller that had already initialised as single-threaded, the leave pulls that caller's own apartment away, and its later COM calls fail. I'll record the thread id in InitTrade when the apartment is entered. FiniTrade should call LeaveApartment only when it runs on that same thread, and it should clear the flag either way. Shut-down cannot leave the apartment on the starting thread from elsewhere, so in the cross-thread case that apartment probably stays joined until the starter thread ends. That seems acceptable.

The header needs the new id member and a thread include. The test should start trading on one thread and then, on a second thread that has entered a single-threaded apartment, shut down. It should then check that creating the TradeApp object still succeeds there.